The shared work-log table on a SQL Server team server is created with a key column that cannot hold Chinese names faithfully. Table creation should fit the kind of server, so SQL Server gets a Unicode key. The table name and creating statement should also be checkable on their own.

Today ensureRemoteTable creates the remote table with one fixed statement, whatever the server is. On SQL Server that key is probably a non-Unicode type, so a person's name in Chinese may not survive as a key. That fits the rest of the work. Parameters now go to SQL Server as Unicode through SqlServerText, and the session already knows its RemoteConnection::ServerKind. The table's own definition has to follow.

Instead of branching inside ensureRemoteTable, I want to expose remoteTableName() and createTableStatement(kind) in the header. The header then needs RemoteConnection.h for ServerKind. This lets a test check the statement for each kind without a server, including that SQL Server's key is NVARCHAR. The TDS endpoint tests can then confirm the text that actually arrives. ensureRemoteTable still creates only when the table is missing, now with the kind-specific statement. Other statements that name the table should probably use remoteTableName() too, so the name lives in one place. PostgreSQL's statement should keep its current form, and I still need to check that.